Several things in the main window go wrong quietly, and the scenario tests do not pin them down.

Declining to discard edits should leave the window as it was. Writing a palette to a different offset than the one it was loaded from should ask once first, with No as the default. If another program has changed the palette in the ROM since it was loaded, the user should be asked before it is written over.

Import should say how many colours it took. Export should add the missing extension, ask again after a refused name, and ask before replacing a file. Exit should close the Color Picker and Database windows. White swatches should stand out from the window. The Open dialog's filter label should read properly.

The scenario test drives the main window through a small language of verbs such as "loaded", "offset", "press", "answer" and "said". Each check pulls one recorded message and matches its title prefix and a text fragment. Today "answer" queues a single reply. "said" treats everything after the first bar as the text to match. The "open" verb only checks that the second filter entry is "All files (*)". The first entry still reads "Nintendo DS (*.nds) (*.nds *.gba)", a label with two bracket groups. I want the test to compare the whole string, "ROM images (*.nds *.gba);;All files (*)".

Most of the wanted behaviour is about not losing work. When a bookmark, Next Palette or Previous Palette asks to discard edits and the answer is No, the offset box has to go back to 1A0. After a declined Find, the typed 300 should stay. A write from a palette loaded at 1A0 to a different offset should confirm "Write the palette loaded from 1A0 to 300?" with No as the default. That way a careless Enter writes nothing.

To express that, "said" takes an optional third section. It checks the text against the second section only, and when the third is present it requires the default button to be No. "answer" accepts several replies, because one OK can now raise two questions. For the same reason, the existing growing-write scenario needs "answer Yes Yes": the copy question comes before the "32 bytes longer" one. The Sostituisci row becomes a copy that asks once and then writes there again without asking.

Detecting a change by another program needs a "poke" verb that edits the saved image on disk. The message counts how many of the 16 colours differ, and after two changed words it should say 2. Poking 1A0 and then writing to 300 should only ask the copy question. So the comparison probably concerns the palette at the target offset, not the source.

Import and export go through the file chooser double. It needs a save overload that records the initial name and reports a selected filter, defaulting to the first entry. "import N" writes a JASC file of N colours and checks that the import filter includes images. The import message should say "holds 3 colours: they fill boxes 1 to 3", and for 256 colours, "only the first 16 were taken". The journal test that expected one message will see two.

For export, I want these checks:
- a name without an extension gets the selected filter's extension;
- a name in a missing directory, or with a wrong extension, is refused with an Error;
- after a refusal, the chooser reopens on the refused name;
- an existing file asks before replacing, defaulting to No.

"initials" lists the names the chooser opened on, and "exported" reads the file back as 16 words.

Closing is the last piece. The tool windows have no owner, so one left open keeps the program running. "tools N" counts visible ownerless top-level windows. Declining to discard must leave both open, and accepting must close them. The swatch check grabs the widget and requires a one-pixel frame at all four corners that is darker than the window background. It then runs the old plain-white comparison on the inside. All of this needs frmMain to expose loadPaletteAt and the two palette-file menu actions to the test.